After Disconnect, a web controller still reports itself connected. A later Connect, for example after switching to another database file, starts with the Online state and read pages left from the old link. Reconnecting should behave like a fresh start: not connected until Connect succeeds, first failure going offline, no stale lists.

Today Disconnect empties the handlers and ends the worker, deferring that end to FinishDisconnect when it is called inside a reply handler. It never clears Connected, so IsConnected stays true after a disconnect, even while the worker's end waits for the handler. Connect resets ConnectError, Connected and Setbacks but not Online. If the previous link had gone offline, the new link inherits that, and its first failure probably does not take it offline and start the probe the way it does at startup. FinishDisconnect resets Equipment and User but leaves PagesRead. User lists still arriving from the old worker could leak into the next session.

I set Connected false at the top of Disconnect rather than in FinishDisconnect, so the flag is correct during the deferred window too. Connect sets Online back to true. FinishDisconnect clears PagesRead along with the worker. The header comment needs to say the controller is not connected afterwards. A test should pin IsConnected false straight after Disconnect from inside a handler, then check that a first failure after reconnecting fires OnOffline.